The long throw and its run-up are listed as actions play never enters, but their own reason says they are rare. If a seeded batch ever produces a long throw, the batch fails as though something impossible happened. These codes should be treated as rare, and a check should stop this mix-up from coming back.

Today kActionLongThrow sits in kActionExceptions, the never list, with a reason that begins "rare by the throw-in's own rule". The batch powers stay below 20 and the long throw needs 50, so it does not happen now. That is an argument about odds, though, not a claim that nothing starts the action. kActionLongThrowRunUp points back to it with "see LongThrow". Both belong in kRareActions. I'll move them there and add "0 in 200 matches" to each reason so they follow the other rare entries, which give a count per 200 matches.

Moving them is not enough on its own. I also want a test that goes through kActionExceptions and kPhaseExceptions and fails when any reason contains "rare", reporting the code that caused it. A shared template helper can check both lists. The same test should also assert that no code in kRareActions returns a result from CensusActionException, so a code can never sit on both lists. Checking the reason text is a rough measure, but it catches exactly the wording that slipped through this time.